Quessa graphics devices never get a Kinetra power-state control, so any feature that relies on the device's kinetra slot has nothing to work with on that hardware. The goal is for Quessa devices to come up with a working Kinetra control, as other device families already do, without device bring-up failing or getting noisy when the control cannot be created.

Today CQuessaGraphicsDevice::ControlRows builds its controls in a fixed order (clock, then voltage, and so on), but it never fills the kinetra member, so that slot stays empty for Quessa. The Talmo device already fills kinetra: it uses CTalmoKinetraControl for TX10, and in this same round it also gains a row that uses CZembraKinetraControl when the device is not TX10. Quessa needs its own control, CQuessaKinetraControl, which I include from the powerstate directory.

I add a RowMadeBy<&Self::kinetra> row between clock and voltage. It gives no header text and no predicate, so it applies to every Quessa device. Inside, it builds the control with the device pointer, stores it, and prints a TraceLine so logs show which implementation was picked. I use RowMadeBy rather than the plain Row template so that the trace message can go in. I choose Catch::kSilently, the same as Talmo's TX10 kinetra row, so a failed construction leaves kinetra empty and bring-up carries on quietly. A test should check that a Quessa device ends up with kinetra set, and that voltage setup still runs even if the Kinetra constructor throws.